`driftwise scan` does not check the counts shared by every locus (N, T, I, and n when given) up front the way a run does. A scan given, say, `-I 70000` or `-T 0` should be refused once, with the usual count message, before any locus starts.

Today the count check sits in an anonymous namespace in the run driver. It holds a TypedCounts struct and CountProblem, which walks a table of CountRule bounds and returns the first message that fails. Only the run path can reach it, so scan's ReadSettings reads N, T, I and n and moves on. A value that does not fit its field, or one that ends in a floating-point error, then fails once for every locus or runs another test. I want to reuse the same rules and messages, not copy the bounds into scan. So I'm moving TypedCounts and CountProblem out of the namespace and declaring them in the header, with the comment explaining why counts get refused. CountRule can stay private.

In ReadSettings, P and A belong to each locus, and so does n when it isn't given. I'll pass 2 for those, which clears their lower bounds. Then only N, T, I and a given n can fail. On failure the code prints the message and returns kExitRefused. Tests should cover `-I 70000`, `-T 0` and `-n 1`. Each should exit with 1 and print the single message once.